The main window's large toolbar buttons and their matching menu items show the plain panel icon. They lack the faint drop shadow that the image-list helpers draw, and they have no disabled look that matches it. These pictures should carry that shadow, enabled and disabled, so they look like the rest of the toolbar art.

Right now TMainForm::SizeToolBars gives every toolbar button that has a "Glyph" property the result of ToolbarIcon at the bar's icon size. Each menu item for the same command copies that icon. ToolbarIcon makes the panel icon, which is the legible picture plus a tinted disabled image. There is no shadow on it. I want a second entry point in this header, LargeToolbarIcon(Glyph, Size), for the large toolbars and menus. It builds the picture through the GlyphUtils image-list helpers, which add the shadow. For the disabled image it reuses the panel's tint and lighten strengths, with the same shadow applied. To avoid copying the light-panel and dark-panel branches out of PanelIcon, I am moving them into PanelDisabledLook, which returns a small struct with the two percentages. PanelIcon will then call it too. I am also fixing the header comment: a new glyph is now added through a painter in GlyphPainters, not through a case in DrawGlyph.

The test should go over the three toolbars. It should check that there are more than 20 glyph buttons, that each icon comes out at exactly the icon size, and that the normal pixmap differs from the disabled one. At every pixel where the glyph is transparent but its up-left neighbour is opaque, the shown alpha must be greater than 0 and less than 128, which is a faint shadow.